Every SCPI answer is copied out of the parser's buffer into a freshly allocated response before anything is sent, even when the raw TCP session could write it to the socket straight away. Answers that can go out at once should leave without that copy. Partly sent answers must keep their order and must not lose bytes.

Today ZO4882Parser::answer calls createScpiResponse on the text and hands the copy to postResponse. Under the link's mutex, enqueueResponse offers it to OnRespSendNow and otherwise posts a ResponseEvent. So the fast path, where ScpiResponder_ScpiRaw writes directly, still pays for an allocation and a copy. I plan to give the responder a hook that sees the parser's buffer itself. It returns -1 when it won't send, or else the count of leading bytes it wrote. The link then copies only the tail. If the count is 0 or more, the bytes that went out must not be offered to OnRespSendNow again, because a second direct send could reorder or duplicate them. So I split out an enqueue path that only posts the event.

In ZOScpiResponder the base hook returns -1, which keeps today's behaviour. A send of exactly length counts as done. A partial or zero send on the raw session turns direct mode off and counts one queued item, as OnRespSendNow does. A failed allocation still has to reach the parser's -310 error. Tests should cover a full direct send with no event posted, a partial send whose queued remainder starts at the right offset, the -1 fallback, and out-of-memory reporting.